A reader child that may not create files keeps every output file whole in memory, then sends all of them to the parent at the end along with the result. Large exports therefore cost their full size in the child on top of the exporter's own buffers, which pushes up its peak memory. Output should reach the parent as it is written, so the child holds none of the files' bytes.

Today, when output_files has in_memory set, output_create gives each file a memory_file. Its fopencookie stream grows a std::string and supports seeking back. send_result then, when there is no error, flushes each stream and writes the path, length and contents of every file after the error, notes, textures and main path. Because of this the child's peak includes every output in full. I would rather have each cookie write go straight down the pipe as its own record: the file's number, the offset the stream stands at, the length, then the bytes. A seek back, such as the glTF binary header, becomes a write at an earlier offset, and the parent can place it. So the struct keeps only the fd, its number among the files, and at and size. Size is still needed so that SEEK_END works. Opening a file announces its path and whether it is the main output. The flag becomes send_fd, with -1 meaning files go to disk.

The pipe now carries tagged records, so the forbidden-call handler has to send a tag too. The parent's reader also needs rework, to rebuild files by offset and probably to drop files when the result carries an error. The send helpers move to a shared header. Tests should pin down a seek-back write landing at its offset, growth past the current size, and an EPIPE surfacing as a write error.